On the quick menu settings page, the "select all before action" checkbox has a long Russian title. At the minimum window width this stretches the page, and the settings content scrolls sideways. The title should wrap onto more lines inside the available width, so that no settings page needs a horizontal scrollbar at the minimum width, in English or Russian.

Right now `selectAll_` is a plain `QCheckBox` in the quick menu view. A checkbox's label never wraps, so its size hint takes the full width of the title text. With the Russian string that is wider than the detail pane at the minimum width, and the scroll area shows a horizontal bar. The shortcuts page has the same problem with its row titles, and I'm handling that separately with word-wrapped labels. Here I replace the checkbox with the project's `SettingsToggle`, which should lay out a wrapping title next to its switch. I still need to confirm that it emits `toggled(bool)` and offers `setText` and `setChecked` with the same meaning. The header's forward declaration and member type have to change to match. `refresh()` currently wraps `setText` and `setChecked` in a `QSignalBlocker`. I'm dropping that on the assumption that `SettingsToggle::setChecked` doesn't emit `toggled` for programmatic changes. That needs checking, because otherwise every refresh would write the setting back through the binding and could loop.

A test should resize the view to `kMinimumWidth`, step through every `SettingsPage` in both languages, and assert that the detail scroll area's horizontal scrollbar maximum is 0. It would also be worth checking that toggling still updates `autoSelectAllBeforeAction`.